When a submenu is open and several keys arrive together, faster than the event loop turns, the keys after Left are still treated as if the submenu were open. For example, Up, Up, Right, then Left, Down and Return in one burst should close the submenu and choose "Quit Orvane" in the parent menu. That is not reliably the result today. Keys that follow closing a submenu should go to the menu straight away, whatever the typing speed.

Closing a submenu currently calls hide() and deleteLater() on m_sub. The pointer keeps pointing at the widget until deferred deletion runs. Since m_sub is probably a QPointer, it only becomes null once the object is actually destroyed, and that happens on a later turn of the event loop. Keys go to the menu's own window, and the menu routes them to an open submenu whenever m_sub is set. So a Down or Return delivered in the same burst as the Left still lands on the hidden submenu, which is about to be deleted. The fix is to clear m_sub right after scheduling the deletion, so routing sees no submenu at once. The widget itself can still be deleted later, so nothing already on the stack is torn down. Deleting it immediately would be riskier, because the close may be happening inside the submenu's own event handling. I should check that nothing else in the routing code keeps its own reference to the submenu.

The test needs a step where no deferred work runs between keys. I'll add an "at once" step that feeds each key's press and release through qt_handleKeyEvent on the menu without spinning the loop. QTest's normal key helpers may process events in between, which would hide the bug. The new row opens the submenu with Up, Up, Right, then sends Left, Down and Return at once, and expects "Quit Orvane". I'll extend the step comment to describe the new form.